Shape placement through the automation layer loses information. Left, Top, Width, Height and Rotation are worked out from the shape's bounding box and its unrotated size, and each change is applied as its own move. A sheared or mirrored shape does not survive an edit, and a rotated shape's position depends on an outline the office has to lay out again. Size, angle and place should come from the shape's full transformation and be written back with nothing lost. A new angle should turn the frame clockwise about its centre. This conversion should be testable without a running office.

Today the placement code builds a Frame from a Centre, and it takes that Centre from the shape's "BoundRect" and the size from getSize. It shifts shapes with MoveBy. The reasoning behind it is that LibreOffice reports a rotated shape's position from its rotated outline, so the frame is rebuilt around the bounding-box centre, which does not move under rotation. RaiseTurnedTextEffects in the sheet code works the same way. It takes getSize().Width times the sine of RotateAngle, subtracts that from getPosition, and writes it back with setPosition.

This approach has three problems. The bounding box is the outline, not the frame. The size alone says nothing about shear or mirroring, so any write rebuilt from it flattens them. Asking for position or bounds also makes the office lay a text effect out again. The "Transformation" property, a HomogenMatrix3, holds all of this in one value: the unit square's first corner sits at the translation, and the two columns carry width, height, angle, skew and sign. So I want one pure pair of functions, PlacementOf and MatrixOf. I could have kept RotateAngle, Position and Size as separate properties, which is what the current code suggests. But that loses shear and mirroring, and it forces several office round trips per edit.

The decomposition goes like this. Width is the length of the first column, hypot(a, b). The angle is atan2(b, a). Height is the second column projected onto the rotated normal, cos·d − sin·c, so a mirrored frame comes out with a negative height rather than losing the flip. Skew is what is left along the rotated first axis, cos·c + sin·d. The centre is the translation plus half of both columns. MatrixOf rebuilds the columns from these values and puts the translation back from the centre. Changing only the angle therefore turns the frame about its centre.

There are a few edge cases. If the width is zero, atan2 has no meaning, so the angle falls back to 0. Page y runs downward, so a positive atan2 angle is a clockwise turn on the page. A frame rising to the right therefore has a negative angle, which the Office-degree conversion has to respect. A mirrored frame no longer has its position at the matrix translation, which is why RaiseTurnedTextEffects should read the corner from the matrix only when the height is positive and fall back to getPosition otherwise.

Several other pieces have to follow. The functions need to live in a header the unit tests can include without bootstrapping an office, which means adding the include and <cmath> and <vector> here. The shape code then reads the placement from a held "Transformation" write if there is one, so a run of size, angle and position changes is sent together. The sheet code reads RotateAngle and Transformation in one call. An end-to-end test in the server tests should check the held-then-sent result on a sheet and on a slide master.

The unit test should pin down several things. Five matrices, plain, turned 45°, sheared, mirrored, and mirrored-and-turned, should round-trip through PlacementOf and MatrixOf to within 1e-6. The plain 4000 by 1000 frame with its corner at (500, 700) should give width 4000, height 1000 and centre (2500, 1200). The turned frame should read −π/4. Setting the angle to π/2 should give corners spanning 2000 to 3000 in x and −800 to 3200 in y. The first corner should land at (3000, −800), which shows the turn is clockwise on the page and not merely the right shape.